The work-file writer reads the system-exclusive records back from "sysex.out" in the current folder. If that file is missing, is a folder, or holds another compile's records, the work file fails or carries the wrong records. The records should always be the song's own, and this failure should not exist.

Today `copySysexRecords` flushes `song.sysexFile`, reads all of `kSysexFileName` through `readWholeFile`, and fails with `kCodeSysexUnreadable` when the read does not succeed. The caller then reports `kSysexCopyMessage`. That ties the work file to a shared scratch file on disk, which another compile can overwrite or something else can replace with a folder. The song already builds these records itself, so I will have the writer take `song.sysexRecords` directly and stop going through the file. Keeping the disk read with better error handling would still let another compile's records slip in.

With that, `kCodeSysexUnreadable`, its message, the caller's check for it, and the header comment about an unreadable "sysex.out" all go away. Whether anything still writes `song.sysexFile` needs a look. The test should put a folder at "sysex.out", expect code 0, and check that the system-exclusive chunk body equals the song's own records.